The package screen and the spread reader profile screen both handle the same order alerts: "registration required", the login dialog, and "your question". Each screen has its own copy of the code that answers them and its own tag numbering. When one copy is fixed, the other can drift out of step. I want these shared alerts answered in one place, with the same behaviour on both screens. Each screen should still keep its own alerts and its own account-creation destination.

Today both SpreadReaderProfileViewController and PackageViewController switch on alert.tag() in alertViewClickedButtonAtIndex. In that switch, "Login" on RegistrationRequired opens the login dialog and any other button performs the screen's account-creation segue. LoginDialog runs checkTypedCredentials, and YourQuestion calls popUpReadingDialogueForQuestion. Each screen declares its own AlertTag enum. The package one interleaves MediumsInformation and MediumChoice between LoginDialog and YourQuestion, so the same alert has a different number on each screen. Opening the login dialog is also written twice: PackageViewController has loginUser, which uses dynamic_pointer_cast, and the spread screen inlines the same call with static_pointer_cast. I'll move the shared tags into the base ReadingOrderViewController and have subclasses number their own tags from FirstOwnAlert. I'll add a base showLoginDialog that casts to the base type. I'll also add answerOrderAlert, which takes the segue name as a parameter. The base then needs popUpReadingDialogueForQuestion as a pure virtual, and both subclasses mark theirs override.

I'd rather take the segue as a parameter than add another virtual, since it is only a string. The package screen checks MediumChoice first and passes every other tag on. Unknown tags fall through to the default case and are ignored. checkTypedCredentials can then become private, because only answerOrderAlert calls it now. Both "credentials invalid" paths should call showLoginDialog. A test should check that each shared tag does the same thing on both screens, and that MediumChoice still orders the chosen medium.